The grid sources, their tests and the file-writing benchmark don't follow one layout. Some namespaces open their brace on the same line and others don't. Tiny functions and switch cases are squeezed onto one line. Continuation lines are aligned under an opening parenthesis in some places and run past the usual width in others. Include order drifts from file to file. This makes reviews noisy, because every real edit drags in incidental reflowing. I want the whole code base to follow one consistent, tool-enforced style, with no change in behaviour, so future diffs show only meaningful changes.

The benchmark file shows the drift well. It opens its anonymous namespace with the brace on the same line. It defines BM_WriteXls, BM_WriteHtml, BM_WriteText and BM_WriteVts each as a single line. The two "cells/s" counter assignments are long lines that overrun the width the rest of the code keeps to. The border-side loop aligns its continuation under the brace list. Its includes put Sheet.h before SheetFile.h and place the benchmark header after the Qt headers. The other files have the same kinds of drift: one-line case labels in the file-type switch and in borderIndex, aligned argument lists in INSTANTIATE_TEST_SUITE_P, and an indented body inside an anonymous namespace. The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it.

I'd rather run the formatter over the whole tree in one pass than hand-fix the files that annoy me. Hand edits would drift again. A single mechanical pass, kept apart from any logic change, gives a reviewer one thing to check: that nothing but whitespace and include order moves. The rules I'm settling on are:
- namespace braces go on their own line and namespace contents are not indented;
- short functions and case bodies are broken out onto separate lines;
- continuations use a fixed indent rather than alignment;
- long assignments break before the equals sign;
- includes are sorted case-insensitively, so benchmark and gtest headers fall before the Q-prefixed ones, and std headers come before QRgb.

Include reordering is the one part that is not purely cosmetic. SheetFile.h now comes before Sheet.h in the benchmark, and in SheetFile's own source the platform headers move between the local ones. Any header that quietly relied on something included earlier could stop compiling. I need to build every target, including the benchmark and the tests, and confirm each header stands on its own. If one doesn't, the right fix is to give it the include it is missing, not to pin the order. String literals such as the Chinese error message and the extension test cases must come through byte-for-byte, which the formatter should respect.

Nothing new needs a test, since behaviour is meant to be identical. The existing suites still need to pass: the extension-to-type cases, the writeSheet header checks and the range-formatting tests. The benchmarks should still run and report their counters. Ideally, a formatting check in the build then keeps the code from drifting back.